The expired-documents window (TfrmUnreadExpiry) places its heading about two hundred pixels down. This leaves an empty band at the top of the window, and the list beneath the heading is short, so the bottom half of the window goes largely unused. The heading should sit at the top, with the list directly under it filling the height that is left and the "Back to change control" link below the list. Everything should stay inside the window. The unread-documents window has the same problem and should get the same treatment.

Today the constructor of TfrmUnreadExpiry places every child by hand inside contentArea(). The heading gets a geometry starting at y 205 with height 40. grExpiry starts at y 260 with height 197. Label6 is moved to (106, 511) and sized to its text. The result is a blank band above the heading, a grid that ends well before the link, and positions that depend on the fixed window size of 802×627 and on the link's font. Those numbers are the cause: nothing ties the pieces to the top of the area or to each other.

Rather than shifting the coordinates upward, I'll give the area a QVBoxLayout. It holds the heading, then the grid with stretch 1 so it takes the leftover height, then Label6 aligned left. Margins of 26 on the left and 12 at top and bottom keep the left edge where it was. The vertical spacing then comes from the layout instead of from hand-picked offsets, and the grid grows into the free space. Panel2 stays an absolutely positioned child at (768, 8, 25, 25), which the layout does not manage. Since it is in the top-right corner it could overlap the heading's row; the heading's text is short, so that is probably fine, but it is worth a look. TfrmUnread gets the same treatment, with its order panel placed between the grid and the link.

A test should build each window, show it, and check several things: the heading's top is less than its own height, the gap from the heading to the list is smaller than that height, each widget lies fully inside contentArea(), and each widget in the top-down order ends before the next begins.